A purge driven by an operation file (--setup) offers no way to read the last overwrite back from the device and keep any file that differs. Plain file purges are getting --verify, and it should also work with --setup. The operation file's format is fixed, so the file cannot carry the choice.

Today PurgeFromSetup takes every choice from the operation file. It rejects any given option other than --setup, --yes and the safety options, because the file is meant to hold everything and a stray option would be silently lost. Verification is a new per-run choice, verifyLastOverwrite in the purge options. PurgeFiles is getting it from --verify, but under --setup the flag would hit that usage error. Extending the file format is not an option, since the format is fixed. So I let --verify through the allow-list next to --yes and set choices.options.verifyLastOverwrite after the file's choices are read, so nothing loaded from the file overwrites it.

I also note in a comment why this option is allowed when others are not. The help synopsis for the --setup form should list --verify. A test should check that --setup with --verify sets the flag, that --setup alone leaves it false, and that other file options such as --keep are still rejected alongside --setup.